The library's W1 read-all benchmark reads each entry through a handle on every attribute and value. That overstates what a careful program pays. W1 should measure the cheapest read the library offers, reading attributes and their bytes in place. The handle-based read should stay as a separate measured variant, checked against the same checksum, so both costs show up in time and memory.

Today readLibraryEntry touches the DN and then walks get_Attributes, get_Values and get_BinaryValue. Every attribute and value becomes an object before its bytes reach the checksum. The libldap side has a plain walk and an in-place BER walk, but the library side has only this one path. So W1 compares the library's most allocation-heavy reading against libldap, including its in-place walk. I want readLibraryEntry to iterate get_AttributeViews, hashing each view's name and the bytes of each span in its values. The existing walk moves unchanged into readLibraryEntryByHandles, with a readAllByHandles run beside readAll. I keep the old path rather than drop it, because the object model's cost is still worth reporting.

The memory child needs a "library-handles" side. The MEM run has to compare its checksum with the others and refuse the result on any mismatch. The report needs its own row and ratio. readAllByHandles should record firstEntry, including when no entry arrives. A test should pin down that both readers give identical entry, attribute and value counts and an identical checksum.